The new-patient dialog opens with values carried over from earlier use: a gender already ticked, a birth date already set, the star possibly checked. A patient can be saved with a gender and birthday nobody chose. Each opening should start blank, and saving should require the user to pick gender and birth date.

Today `clearInput()` empties the text fields only. The man/woman radio buttons, the birthday date edit and the star keep whatever state they had, so the next patient inherits them. A date edit always holds some date, so I can't tell "not chosen" from a real choice. I'll reserve the minimum date, 1900-01-01, as "not chosen" and show a special value text for it. The age label stays empty for that date. Exclusive radio buttons can't all be unchecked, so I turn auto-exclusive off while clearing and back on afterwards.

I'll reset in `showEvent`, but only for non-spontaneous shows, so a window the system restores keeps its input, and not while `m_creating`. The constructor resets too. `commitInput` refuses to save without a gender or birth date. An event filter on the calendar keeps it from opening at 1900. Tests should check that a reopened dialog is blank and that saving without gender or birth date is refused.